The message-box layer offers only error, confirm and notice boxes. There is no box for telling the user that a request was refused, as distinct from a failure or plain information. Add a warning box with an OK button. Tests need to record it so they can check that it was shown.

RecordingMessageBoxes is the test double for the MessageBoxes interface. It logs each box as a Shown entry, tagged with a Kind of Error, Confirm or Notice, and returns the next queued answer or a default. The interface is gaining a pure virtual warning(parent, caption, text) that returns OK, and QtMessageBoxes implements it with a Warning-icon box. Because the new function is pure virtual, the recorder stops compiling until it overrides warning too. If it did not record the call, tests would have no way to tell that a warning appeared.

I add a Warning value to Kind rather than logging warnings as Notice. That keeps kinds distinguishable, the same way the Qt test checks the icon. The override mirrors notice: it appends {Warning, caption, text, QMessageBox::Ok} and returns answer(QMessageBox::Ok), so queued answers still apply. The recording test should assert that the box count grows by one and that the last entry's kind is Warning.